The date stamp and settings image types are scattered: the stamp sits with the serial-link code and the image with the configuration tool. Yet both describe what the display device itself holds. They should live together as device-level types, so the test tool's download helper and other users share one home for them.

This header declares the test tool's downloadImage, which takes a link::DateStamp and an unqualified BodyBytes. It pulls these from config/settings_image.h and link/date_stamp.h. The link layer's downloadSettings and uploadSettings use the same types, and so do the screen run and both windows. So the types are really a description of the device, not of the link or the config tool. Keeping them under link and config makes the test tool reach into the config tool's folder for BodyBytes.

I am moving both into a device namespace and folder. Every user then names device::DateStamp, device::BodyBytes, device::ImageBytes and device::Date. Here that means changing the two includes and qualifying both parameters in the declaration. The definition in the source file has to match, or the linker will not find it. A plain rebuild will catch any caller still using the old names. The move changes no byte layout, so the download tests should still pass unchanged.